In the running program the race engine never reaches the ramp hardware. After a race there is no time sync and no beacon run, and the adapter's RTS line is set straight on the link state. Race start and end should drive the real ramp link.

Today AppServices only handles race numbers, the last run and track records. It inherits the no-op defaults of RaceServices for timeSyncAfterRace, startBeaconAfterRace and stopBeacon, so the engine's calls to them do nothing. RaceEngine also writes m_link.rtsRequested itself: m_settings.RTSuse at StartRace and false at StopRace. That goes around the services layer. I'll add a virtual setRaceRts(bool) to RaceServices with an empty default, and have the engine call it at start and stop. The test fake then models RTS as raceStarting && RTSuse.

AppServices gets a RampLink pointer through a setter, not a constructor reference. The services object exists before the app creates the ramp link, which it does in createRampLink during settings setup. Until that setter runs the pointer is null, so every override has to check for that. The overrides should route to the link. That probably includes stopBeacon at race start, and the beacon should keep one run at a time and only run when a beacon is configured. Tests should pin down that RTS is raised at start only when RTSuse is on and always cleared at stop.